The image definition dialog accepts a resolution or drawing scale it cannot use. A typed 0, a negative value, 300abc, 300.5 or 99999999999 is either silently ignored or clamped to some huge value, and that value then reaches the caller and the Def file. Such values should be refused with a message that names the box and the text, and the dialog should stay open. A caller's definition with no usable resolution should open with sensible defaults instead of breaking "一点指示". The window should also fit on a maximised 1024×768 screen with a task bar, with every control and result visible.

Today `intOf(const QComboBox*)` reads the resolution and scale boxes through `strToSatInt`. Whatever is typed becomes an int clamped to the saturation limit. The existing tests show what follows. A "0" in CB_DPI is quietly dropped and the previous 200 stays. A 99999999999 in CB_ZScale is handed back as `kSatIntLimit` and written to the Def file. A caller's `dpi` of 0 reaches "一点指示", which reports "イメージ解像度が正しくありません" and leaves ED_IX2 at 1500. Saturation suits coordinates, which the views add offsets to and double. A resolution or scale, though, has to be a real sheet setting, and a clamped one is a number the operator never typed.

I am separating the two cases. `intOf` stays for the line edits only. The boxes get their own check, which accepts only a number read wholly, blanks around it aside, that lies within the setting range and has no fraction. Values like "1e6" and " 300.0 " are therefore taken, but "300.5" is not, because the Def file would store a different number from the one typed. The range refusal reuses the shared `typedRangeRefusal` wording, so the message reads "イメージ解像度「…」は使えません。１から１００００００までの数値を入力してください。". The fractional case says 整数 instead. I could have clamped into the range, but that repeats the current fault of storing a value nobody typed.

The check has to run wherever the fields are read, not only at "確定". A pick on PaintBoxEx1 reads the fields. Closing the window frame also confirms. On each of these three routes a refused value should put the previous value back in the box and leave `work.dpi` and `work.scale` alone. The dialog must stay visible. A pick is still taken, because only the setting is refused. "一点指示" uses the working copy rather than the typed text, so a bad value there is simply replaced, with no message. A caller's definition that is already out of range, such as dpi 0 or -5, or scale -1 or 268435456, should open with the raster's own resolution and a scale of 1000, the same as a sheet without a Def file. The old test expecting the "resolution incorrect" refusal then becomes a test of these defaults. The saturation test must stop typing 99999999999 into the scale box, because that is now refused rather than saturated.

The layout is the second part of the change. `Panel1` has a fixed size of 716 pixels in height. A maximised window of about 700 pixels inside its frame therefore pushes "確定", the second result row and the status bar out of view. I will fix only the column's width and give it a minimum height. The height it loses comes from the two views, which share it and never go below 120 pixels. Everything below them keeps its designed spacing. The overview has to be refitted to the view's new height. Otherwise its scale and rectangle keep matching 190.

Some edge cases need care. Exactly 1 and 1000000 must be accepted, and 1000001 and 2147483648 refused. The empty string counts as a refusal, and so does 0.0000001. On a tall screen the design must stay exact: the views at 2 and 194 and 254 × 190 in size, the groups from 388, and the buttons at 682. Because the group boxes may now sit inside a nested layout, the geometry check in the numeric-field test should map through `mapTo(column)` rather than read `geometry()` directly.

The tests should cover several things. Every refused text on every route should check the message, the restored box text, the unchanged working copy, and the "200 1000" line in the written Def file. The boundary and real-written values should be confirmed as accepted. The defaults taken from a 300 dpi PNG should give a 100-pixel offset of 8.467 m. At heights of 740, 700 and 660, every visible control should stay inside the window without overlapping its siblings, and the overview scale should equal 0.9 × viewHeight / 3000.